Opening a table in shared or exclusive mode and only reading from it, for example moving to the bottom and closing, rewrites the file: the stale record count and the missing end-of-file byte get fixed on disk. Such an open should leave the file byte-for-byte unchanged, just as a read-only open does. The header should be repaired only once something is actually written.

Right now Table::Flush returns early only for OpenMode::kReadOnly. For any writable mode it goes on, and header_dirty_ can already be set from opening a file with a stale count or no EOF byte. So closing after a shared or exclusive open that only navigates still writes the header and the EOF byte. I could stop setting header_dirty_ at open time. But it also tracks the EOF repair, and I'd rather keep the meaning it has. A separate changed_ flag is simpler. It is set wherever data really goes out: WriteRecord, AppendRecord, Zap and WriteMemo. Flush then returns early when nothing has changed. Anything else that writes still needs a look, so that it sets the flag too.

The test goes in the existing stale-counts case. It opens the damaged file in both TQ_OPEN_SHARED and TQ_OPEN_EXCLUSIVE, calls tq_GoBottom, closes, and checks that the bytes are identical each time. The test after it still checks that appending repairs the header and the EOF byte.